When the loudness target moves, the limiter gain is re-solved, but the solve has two faults. It renders the pre-limiter chain in the default module order rather than the order the chain actually plays. It also produces nothing while the limiter is off. The gain, notes and headline should follow the new target in both cases, so that switching the limiter on later gives the target loudness.

Right now gainStep copies the work material and, if a published build is not yet applied, resolves settings through settingsToApply. It then calls resolveLimiterGain. That wrapper returns nullopt when the live limiter is off, so takeGainResult leaves the GAIN, notes and headline stale. The solver underneath renders the pre-limiter audio with renderChainMeasured, which knows nothing about the requested module order. A reordered chain therefore gets a gain fitted to a different signal. The fix is to pass an order into solveLimiterGain and render with renderChainInOrder. I am dropping resolveLimiterGain, since the solver already forces the limiter on for its renders.

The order has to match what the timer will hold. If a build is unapplied, that is the order applyBuildResult will store. So I am factoring that choice out into orderToApply and using it in both places. Otherwise it is the engine's requestedOrder. I read that under the lock alongside published.applied, because the timer stores the order before it marks the build applied. takeGainResult then takes the solution unconditionally and passes moduleOn[limiterIndex] to writeLoudnessNotes. Tests should check that a non-default order changes the solved gain, and that an off limiter still receives a gain.